In the Go To dialog, a bar or beat typed outside the field's allowed range is handled silently. Pressing Ok does not point out the bad entry, so the user cannot tell what was taken. Ok should name the first out-of-range number, write nothing back to the caller and keep the dialog open. The event, tempo and meter dialogs should get the same behaviour.

IGoTo currently builds m_Bar and m_Beat as plain QSpinBox widgets. Bar has the range 1 to 999. Beat runs from 1 to the caller's beats per bar, clamped to 1..99. okPressed copies value() through m_BarValue and m_BeatValue with no range check. A plain QSpinBox gives no feedback when a typed number falls outside its range, so the user is never told and the dialog closes anyway. The project has an INumericSpinButton type, and the related dialogs (IEventWindow, ITempoChange, IMeterChange, ITrackEdit) are moving to it as well. I'll switch both fields to it. At the top of okPressed I'll call INumericSpinButton::tellFirstRefusedEntry({m_Bar, m_Beat}, this) and return early if it reports a refusal. That way neither pointer is written and the dialog stays open.

I prefer this shared helper to an ad-hoc range check in each dialog, because every dialog then reports the error the same way and there is one place to adjust it. The header has to swap the QSpinBox forward declaration for the new include, change the member types, and describe the new Ok behaviour. Tests should cover a bar above 999 and a beat above the clamped maximum. In both cases Ok must write nothing and must not close. Valid entries should still be written and answer 1.